The test builder's structure for describing a volume to construct is called `VolumeSpec`. "Spec" is vague, and it is easy to read as a specification or a test spec rather than the parameters a volume is built from: block size, DOS type, total blocks, root block, name, boot bytes, dates and bitmap flag. The type should be `VolumeSetup` everywhere it is used: in the listing and trace tests, the identify tests, the format tests and the fuzzer's seed generator. Test behaviour and images must not change. Only the name gets clearer.

In this file a small local helper, `spec(block_size, dos_type)`, returns a `tv::VolumeSpec` with only those two fields set, leaving the rest at their defaults, and every `tv::Volume` is built from it. The listing tests use it for each block size and variant, for the empty dircache root, and for the name-and-comment cut test. The trace test uses it for data block counts. With the type becoming `tv::VolumeSetup`, keeping a helper called `spec` would keep the old word in use. So I rename the helper to `setup` and change its return type and its local variable's type, and leave its signature, default `tv::kDos1` and body as they are.

I could instead keep `VolumeSpec` as an alias for a transition period. But all the users are test code inside the project, so a clean rename is simpler and leaves nothing behind to retire. The identify test file has an identical `spec` helper, and it gets the same treatment. In the format tests, the `expect_fresh_volume` parameter is renamed to `setup`. The `spec_of` helper there keeps its name and only takes the new type, which is an inconsistency I accept for now. The seed generator uses designated initialisers such as `.block_size`, `.total_blocks`, `.dos_type` and `.name`, so the field names must stay exactly as they are. Only the type name changes.

There is one edge case to check. A local function named `setup` could clash with a gtest `SetUp` or some other `setup` in scope. These helpers sit in an anonymous namespace or at file scope and the tests are `TEST` macros, not fixtures, so probably nothing clashes. I still need a build to confirm that, and to confirm the builder header itself declares `VolumeSetup`. No new test is needed. The existing listing, trace, identify, format and seed checks should pass unchanged, which shows the rename altered no behaviour.